Loading a custom preset or the settings file reads whatever sits at that path. A multi-megabyte file is read in full. A named pipe in place of a preset makes the load hang until something writes to it. Both preset loading and settings reading should refuse a file over 1 MiB, or anything that is not a regular file, without reading it and without waiting on it. The reason should reach the log or the returned error, so a user can see why their file was ignored. One bad file in the config folder should never stall or bloat start-up.

This test file already checks that `load_custom_effect_set` only reads presets inside the config folder. Nothing covers what happens when the file at a valid name is enormous, or is a FIFO. I expect the readers behind `load_custom_effect_set` and `read_user_settings` slurp the whole file. Opening a FIFO for reading probably blocks until a writer appears. I still need to confirm both points in the shared read path. The fix should live in the shared reader, not in each caller. Both entry points must report the same reasons: "the file is larger than 1048576 bytes" and "not a regular file".

There are two ways to do it. One is to stat the path before opening. The other is to open it and check the open handle. Stat-then-open leaves a window in which the path can change between the two steps. A FIFO must also never be opened in a blocking way, so the open should probably be non-blocking. The type and size checks then run on the open descriptor, before any content is read. Windows has no FIFOs in this sense, so that half of the test is POSIX-only and only the size limit applies there.

The test should pin down the observable contract for both entry points. For the preset, it should check the error "Unable to read content of" plus the path, and that the customization logger recorded exactly the size reason. For settings, it should check that the returned error ends with the same reason. For the FIFO, the test must first prove the call returned at all, using a helper that fails the test if the call waits for a writer. Only then does it check the failure and the "not a regular file" text. The oversized files should be built as otherwise valid JSON, so the refusal can only come from the size. I will not pin down the exact boundary at 1 MiB here.